When the alarm rings, the desktop notice says something like "Set for 19:05" even though I typed "7:05 PM". The time has been reformatted into a form I never entered. The notice is also an ordinary one that vanishes after a few seconds, so if I'm away from the screen I miss it. On top of that, it only goes out after the sound starts, so a box the sound opens can hold it back. The alarm notice should name the time exactly as I typed it, stay on screen until I dismiss it, and appear before any box. Countdown notices should stay as they are.

Today announceAlarm takes the armed TimeDate. alarmNoticeBody folds its hours and minutes into one day and formats them as zero-padded "HH:MM", giving "Set for 19:05" for an entry of "7:05 PM". DesktopNotifier::notify takes only a summary and a body. send always passes a hints map holding just the desktop-entry, so every notice goes out at the service's default urgency. AlarmClock::AlarmFires plays the sound first and calls announceAlarm afterwards, after PlaySoundFileUnguarded returns. If that call opens a message box, the notice probably waits behind it.

The wording problem comes from rebuilding the time from TimeDate, which loses the user's format. I could try to re-render it in 12-hour form, but the entry might be "25:00" or "0:90", and any reformatting risks reading differently from what the user typed. The simplest faithful choice is to keep the typed string. AlarmClock stores it trimmed when the alarm is set, in a new member, and announceAlarm and alarmNoticeBody take a QString. The body becomes "Alarm: " plus the trimmed entry. The header then no longer needs TimeDate.h.

For persistence, the freedesktop Notify call accepts an "urgency" hint read as a byte, and 2 means critical. Most desktops keep critical notices on screen until the user dismisses them. I'll add an Urgency enum with Normal and Critical to DesktopNotifier and give notify a default of Normal. Notices queued while the bus is still connecting must keep their urgency, so the Notice struct carries it and the m_waiting entries are built with it. send inserts the hint only for Critical, as a uchar wrapped with QVariant::fromValue. Sending it as an int could be misread by services that expect a byte. Normal notices carry no urgency hint at all, so the countdown notice stays byte-for-byte what it was apart from the new parameter. announce gains the urgency argument: countdown passes Normal and the alarm passes Critical.

For ordering, AlarmFires should announce before the sound starts. The handler can run again as a retry (the retryWithoutDelayMs path), and a retry is the same alarm. A fresh critical notice each time would pile up, so a flag allows one announcement per arming, and SetAlarm resets it. The countdown's announcement should probably also move ahead of its sound, but that caller lives elsewhere and still needs a look. Header comments that say the announcements are called after the sound has started must be rewritten.

The tests should pin down that the countdown notice carries no urgency hint and that the alarm notice's hints hold urgency as uchar 2. They should check that "7:05 PM" yields the body "Alarm: 7:05 PM". They should also show that with no mixer, the "Could not unmute speakers" box opens after the countdown notice is already on the fake bus, by counting notices while the box is open.